The test file for SegmentWidths and a constructor in WorkStateControls do not match the project's formatting rules, so a formatting check or an automatic reformat keeps producing noise in unrelated changes. In the test, trailing comments on the case table are padded into hand-aligned columns, and one for-loop header runs past the line limit. In WorkStateControls, a member-initializer line is broken where the whole thing would fit. The wanted outcome is that both files match what the formatter produces, with no change in behaviour.

In the SegmentWidths test, the table of cases pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that alignment. It wants two spaces before each `//`, the same as the last entry, the one about a label wider than its line, already has. The range-for over the `Lines` values is written on one line, and that line is longer than the column limit. In WorkStateControls, `m_countdown(context.scheduler)` sits on its own continuation line even though it fits after `m_row(...)`. The formatter would join it there.

I'm going to apply the formatter's output rather than adjust the configuration to accept the hand alignment. The rest of the codebase probably already follows the tool, and one consistent style keeps later changes clean. I'll collapse the comment padding to the standard two spaces. I'll break the for-loop after the colon so that the braced list of `Lines` goes on the next line, indented under the declaration. I'll pull the `m_countdown` initializer up onto the preceding line. None of this touches tokens, so the expected widths, the available widths such as 449, 379 and 287, and the line-start lists all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing `HintsGoFirstThenTheWidestTakeTheirShortFormsThenTheyAreCut` test should still pass unchanged, and the formatter should report no further differences in either file. Other files may have similar drift, and they still need a check with the formatter.